Some dashcam recordings keep their per-frame vehicle telemetry in the H.264 video itself, as SEI user data holding a protobuf message with position, heading, speed and acceleration. There is no separate metadata track, so track extraction finds nothing in these files today. I want such videos read as a track: one line per frame a second, with position, speed, course and G-sensor counts. The clock should come from the recorder's file name (date, time and camera), taken as local time. These recordings are common, and at present their GPS data cannot be used at all.

The further layouts today cover GPMF, camm, text tracks and NMEA boxes, all of which read a dedicated metadata track or atom. A file whose only telemetry sits inside the video samples falls through every one of them. The data is an SEI message of payload type 5 (user data unregistered). Its 16-byte identifier is fifteen 0x42 bytes and a 0x69, and a protobuf message follows. So I am adding a reader that walks the video track's access units. It uses the avcC length size to split NAL units, strips emulation-prevention bytes, parses SEI messages with 255-continued type and size, and decodes the protobuf fields. It needs one row in the layout table, flagged FillsGps | FillsGSensor | OwnClock.

OwnClock matters because nothing inside the stream carries wall time. The recorder names files like 2025-11-20_14-03-12-front.mp4, so the reader needs the path the video was opened from. For that, VideoIndex keeps the caller's path string and exposes path(), which is null for in-memory bytes. From a valid name the reader sets localTime and stamps frame i one second later per line, rolling over midnight into the next day. An invalid month, an unknown camera or a missing camera suffix leaves the placeholder time 20000000000000 and localTime false. I could parse any timestamp-looking name, but tying it to the known camera names (front, right_pillar, left_repeater, probably a few more) avoids trusting unrelated files.

The protobuf decoding has to be lenient. Unknown fields of every wire type must be skipped, including groups, a field number at the 29-bit maximum, and fields after the known ones. A message cut mid-field, a length-delimited field longer than what remains, or a group end without a start should end decoding but keep what was already read. The test cases that cut into the acceleration doubles therefore keep position and speed with zero G counts. A position only counts if latitude and longitude are present and in range, so 90.5 is rejected. If no frame yields a position, the reader reports "vehicle telemetry in the video's SEI found, but no frame holds a position" instead of emitting an empty track.

Detection has to be cheap and strict. Only SEI units before the first slice of an access unit are examined. Any other user-data identifier, or fifteen 0x42 bytes followed by another 0x42, means not this layout. Telemetry has to appear within the first 30 frames, so a clip whose first telemetry is in frame 31 is refused without a problem message. The search must not stop at an arbitrary prefix of the frame: telemetry behind 5000 bytes of other SEI data must still be found, as must messages over 255 bytes and telemetry in a second SEI unit.

Output conversion: speed in m/s becomes knots (12.5 m/s gives 24.30), heading becomes course, and acceleration in m/s² becomes counts at 256 per g, rounded, so 0.5, -0.25 and 9.80665 give 13, -7 and 256. A frame without telemetry still gets its line, but without a fix.

The tests need an avc1 sample entry with a configurable NAL length size, plus helpers that build access units, NAL units with emulation prevention, and SEI messages. So oneTrackFile takes the sample entry body as a parameter. The tests should pin down the per-frame positions, two-byte NAL lengths, escaped doubles, hemispheres, the refusals, the variant text, and the file-name clock through the real extraction path.